The window tests pin down exactly how FindWindowW matches a class (ignoring case) and a title (exactly). This is behaviour the shim no longer needs to promise. The window tests and their header should stop asserting it, so that they cover only what the platform commits to.

The window test file has a table-driven case, FindWindowMatchesClassWithoutCaseAndTitleExactly. It creates a visible window titled "BlackJack" and checks FindWindowW against six class/title pairs. Class lookup ignores case, title lookup is exact, and a null on either side acts as a wildcard. The file's opening comment also lists "finding windows" as one of its topics. I am trimming guarantees the suite should no longer hold the layer to. Similar narrowing probably happens elsewhere, for ReleaseDC ownership checks, registry handle access rights, and menu bar record sizes. So I am deleting the case outright rather than loosening its expectations. A weaker table would still suggest a contract we don't mean to keep.

The header comment has to lose "finding windows" so it matches what the file covers. The tests around it stay as they are: activation and owners before it, window-text truncation after it. I should still check whether any other test or a shared helper relies on FindWindowW behaviour. Nothing new needs pinning. The remaining tests simply must still pass without this one.